Loading large pictures is slow on the OpenGL renderer. Pixels are decoded as 0xAARRGGBB, but OpenGL keeps texture pixels in RGBA byte order, so each upload is converted pixel by pixel on the frame that shows the picture. The upload should be a plain copy, with the reordering done off the frame where possible. Pictures must look exactly as they do now on every renderer, including the software one.

Today make_static_texture always creates an ARGB8888 texture and uploads premultiplied 0xAARRGGBB pixels. On OpenGL the driver probably reorders every pixel during SDL_UpdateTexture, and that cost falls on the frame that loads the picture. I want the decoded pixels already in 0xAABBGGRR, uploaded into an ABGR8888 texture. So make_static_texture takes an rgba_order flag that picks the format, and Texture remembers the order in a new field. Any later Texture::write gets 0xAARRGGBB pixels from the CPU side, so it has to swap red and blue into a temporary copy before updating. The read-ahead thread does the swap when the renderer wants RGBA, which keeps the work off the frame. texture_from_pixels swaps back if a picture arrives in RGBA order while the renderer does not want it. The opacity check reads alpha only, so the order does not matter there.

A test should pin down that a picture and a written region come out with the same colours in both orders. I am also moving keep_freed_memory into the platform's start, before SDL creates any threads. Threads that allocate before it runs keep their own arena, and then blocks the read-ahead frees probably never serve the renderer's texture allocations. The read-ahead still calls it, in case it runs without the platform, as in tests.